When the program ends because of a system shutdown, a closed terminal or a closed remote session, the quiz run is not reliably saved to the grade book. Also, a plain "save session" request from the session manager can currently bring up the name prompt or cancel a logout, though saving should change nothing. Ending from outside should record the run silently and let the program quit. And when the name prompt comes up, leftover digits in the answer box should be replaced by whatever name is typed.

Today the window connects to commitDataRequest through onSessionEnding. That request fires both at a logout and when the session is only being saved, and Qt does not say which of the two it is. So a mere save can open the name prompt or cancel the session. Signals such as a terminal hangup never reach that code, so the run is lost. My plan is to drop the commit-data path entirely. A watcher on the application's quit request sets a quitting_ flag, and closeEvent then records the run with recordBeforeTheSessionEnds and accepts the close without asking for a name. For OS signals, main connects a termination-signal object to a new public endAsTheSystemAsks. That method sends a Quit event to the application, so every window closes the same way it does at session end. It then records the run again, which does nothing the second time, and exits even if something held the quit up. runToRecord then has no remaining caller in the code I am changing, so it goes from Quiz; I still need to check for other users.

Separately, showNamePrompt leaves the answer box text in place. I am adding selectAnswerText to the view interface so a typed name replaces leftover digits. FakeView needs an answerSelected flag, and a test should check that the name prompt sets it. Tests should also check that a close while quitting records the run once and does not prompt.